Verifying an installation against the check list is slow on large installs. Each file's digest is read one at a time on a single thread, and a cancel pressed during a long read takes effect only after that file is finished. Digests should be computed concurrently and stop promptly on cancel. Repairs must still run in list order with the same dialog texts, and a file listed twice must not be fetched twice.

Today ComputeFileDigest opens the file, allocates its own 64 KiB piece buffer on every call, and loops over read and EVP_DigestUpdate until end of file. Nothing can interrupt it partway. The verification loop reads digests in list order through it. To read ahead on several threads, each worker should keep one buffer and reuse it instead of allocating per file. The workers also need a way to give up on a multi-megabyte file as soon as the run is cancelled. So I am adding an overload that takes the caller's buffer, its size, and a std::function<bool()> stop check, and asks stop before every read. When stop says so, the overload returns false, with the destination emptied the same way as a read failure. The existing two-argument form becomes a thin wrapper that passes a fresh 64 KiB buffer and a null stop, so its callers and its digest output stay the same. An empty std::function has to be treated as "never stop", which the `stop && stop()` guard handles. The EINTR retry stays as it is. Stop is checked again before each retry, which is fine.

The header needs <functional> and a declaration of the overload. The verification code then drives a pool of readers while still deciding entries strictly in list order, and it remembers which paths were already repaired. Tests should pin down that many damaged, missing and duplicated entries are repaired in list order rather than name order, with each name shown on line 1 and no second fetch. They should also check that a cancel during read-ahead closes the dialog, repairs nothing later and clears g_runningFlag.